When an integer field in a recipe is out of range and very large, the error message reports a different number than the one in the file. For example, 18446744073709551615 comes out as 9223372036854775807. The message should quote exactly the value the user wrote, so the mistake is easy to find.

`JsonField::integer` currently has two paths. It reads negative signed numbers as `int64_t`. Every other number it reads as `uint64_t` and clamps to `INT64_MAX` with `std::min`. It then builds both range messages from that clamped `value` with `std::to_string`. So an unsigned number above the signed range is reported as `INT64_MAX`, not as what was written. The range check itself is right: the clamped value still sits above any 32-bit maximum. Only the message text is wrong.

I'll build the messages from `value_.dump()`, which prints the parsed integer exactly. The clamping can then shrink to a single condition. Unsigned values above `INT64_MAX` become `INT64_MAX`, and everything else goes through `get<int64_t>()`. That makes the separate negative branch and `std::min` unnecessary here. Another file probably relied on this file for `<algorithm>`, so its includes need a look. Tests should cover 18446744073709551615 and -1 against the 0 to 65535 range, each echoed verbatim in the "must be between" message.